When `carve` is pointed at an image smaller than one sector, whether empty or just short, the tool prints "cannot open", as if the path were bad. Users then look for a path or permission problem that does not exist. The error should say that the image is smaller than one sector.

Right now `KscanRunCarve` checks two things with one `||`. The first is whether `OpenDeviceByPath` fails. The second is whether `run.reader.sizeBytes` is below `kSectorBytes`. Either failure prints the same JSON error, "cannot open", with the path. So a file that opens fine but holds 0 or 511 bytes gets reported the same way as a path that does not exist. I'll split the check in two. A failed open keeps the "cannot open" message. A too-small image gets its own message, "image smaller than one sector", in the same JSON shape with the path. Both branches still return false, and both return before `KscanPrepareImageScan`, so nothing else in the flow changes.

A test should write images of 0 and of 511 bytes to a temp directory and run the tool's `carve` on each. It should then check that the output contains the new message. Exactly 512 bytes still passes, because the comparison is strictly less-than.